When an attribute call is sent to a control, the code that dispatches the panel root's do-it reads the root's heap block again to get its size and class. The ownership walk that built the transaction path has usually just read and checked that same block, and the heap has not changed since. This second read is wasted work, and it is a second place where the root's size and class are worked out. When the walk has already reached and checked the root, the dispatch should use what the walk found. It should still read the block itself when the walk did not reach the root.

Today `GetObjAttrPath` walks owners up from the object, reading each owner's size and class. It reports only one extra fact to its caller, through the `rootChild` out-parameter: the child the root's step reaches, when the root's do-it would find it in its object list. Later, `DoDDOAttrCall` calls `OHUsedBlockRead` on `root` to get `rootSize` and `rootClass`. It needs them to check the leading fields and to compare the `kMsgODoit` method against `PanelODoitMethod`. When `root` is the last owner the walk reached, that block read repeats what the walk already did.

I'd rather not add more separate out-parameters, so I'll replace `rootChild` with a small struct. It holds the child as before, plus the topmost object the walk reached and that object's size and class. The walk starts the top at the object itself, so the `kCatFPSC` case, which skips the walk, reports the object. Each step moves the top to the owner. If the walk runs into `kKeptSteps` and falls back to `WriteOwners`, that path never read the owners. In that case I reset the struct to its zero default, so the top is 0. Because `DoDDOAttrCall` already requires `root > 0`, a top of 0 can never match, and the code falls back to `OHUsedBlockRead`. The same fallback covers any root that differs from the walk's top. The `rootChild` logic stays the same, just moved into the struct, except that the reset on overflow now clears the child as well. `GetObjAttrRec` passes `nullptr` and needs nothing new. The declaration in the header changes, and any other callers of `GetObjAttrPath` still need a look.

A test should pin down three cases. When the walk reaches the root, `PanelODoitChecked` gets the same child and reply as before, and the block is not read again. When the path overflows the kept steps, the root is still read and dispatched correctly. When the root's class names another do-it, the call still goes through `ODoit`.